The program's alarms play sound files that should ship with it: a default alarm sound and sounds for minimum, set and maximum speed. Right now nothing checks that these files sit where the alarm code looks for them once the shared data is installed in the application home, or that each one is a valid WAV short enough to play as a cue. A missing, misplaced or overly long sound would only surface at runtime. A test should catch this at build time.

The test file already has WavDurationMs, which reads a RIFF/WAVE header and returns a duration in milliseconds, or nullopt for a RIFX header, a truncated header or an empty string. What is missing is any link between that helper and the sounds the program actually ships. The alarm code probably resolves its sounds through FindMediaFile, using the constants kDefaultAlarmSound, kMinSpeedSound, kSetSpeedSound and kMaxSpeedSound from waypoint/media_file.h. The test should go through the same lookup rather than hardcode paths, so that moving a file or renaming a constant breaks it.

I point the shared directory at MW_SOURCE_DIR plus "/data" and pass "/nonexistent" as the other directory, so only the shared data can satisfy the lookup. For the default sound I pin the exact result to "Sound Files/default.wav" under that directory. The speed sounds I join straight onto the shared directory. I read each file with ReadWholeFile from support/text.h and assert that it exists and parses as a WAV, with SCOPED_TRACE naming the path on failure. The duration must fall between 200 and 1500 ms: long enough to hear, short enough not to overlap with the next alarm. The data files, the constants and the MW_SOURCE_DIR definition in the build still need checking.